When the connection descriptor's UserID entry is not a valid 16-bit whole number, the error text can repeat what was written. If a ';' is missing, that text includes the next entry's password. The error should still name UserID and keep its overflow or type-mismatch code, but never show the value.

Today `CParse::UserID` passes the text from `GetProperty("UserID")` straight to `Variant(...).to_int("UserID")` and lets any `AutomationError` through unchanged. The tests treat that conversion's description as able to carry the offending text, such as "400000". With a missing ';' the property value runs on, as in "1 Password=s3cret", so the password can end up in an error message that may be logged or shown. The caller does need to know that UserID is wrong and why. It does not need the text.

I'll keep `to_int` so the parsing rules and the overflow versus type-mismatch split stay as they are. I'll catch the `AutomationError` and rethrow it with the same `number()` and `source()` but a fixed description: "UserID" is no whole number from -32768 to 32767. This follows the try/catch shape `LanguageID` already has. A test should cover a missing separator, braces with an embedded ';', a huge number followed by junk, and a plain out-of-range value such as 400000. For each case it should check the error number, that "UserID" appears in the description, and that neither "s3cret" nor "400000" does.